The end-to-end transfer test runs every protocol's table of sizes and directions one after another in a single process. That is slow, and it keeps CTest from running the protocols side by side. I want a way, through the environment, to limit a run to one protocol's rows, while the default still runs them all. Some checks also fail when nothing is wrong. A peer that ends quickly can print its exit status where the check does not look. The liveness probe is picky about line endings. And a failed final liveness check gives no clue about what the shell showed.

The data function loops over rounds, protocols, both directions and a list of sizes, and builds every row for every protocol. I can already repeat the whole table through HV_XFER_ROUNDS. What I cannot do is narrow it. I'll read one more environment variable holding a protocol name. When it is set, a row is kept only if p.name matches; when it is empty, everything runs as today. Filtering the rows, rather than adding separate test functions, keeps one table and one test body. CTest can then register one entry per protocol, each setting the name.

The exit-status check looks for "END=0" starting at endAt - 8, where endAt is the size of the shown text once resultReady has fired. I think the fault is the ordering. The peer can exit and the shell can print END=0 before our side emits its result, so the text already lies before that window. Eight bytes of slack is a guess. I'll record startAt just before start() and search from there. The transfer itself shows nothing that reads as END=0, probably, so the wider window should not match falsely.

In shellAfterwards the probe types "echo AL''IVE". It accepts either "\nALIVE" from one byte back, or "ALIVE\r" with only a 100 ms second chance. The quotes mean the typed command never contains ALIVE. So any ALIVE after `from` can only be the shell's output, and I can just wait for "ALIVE" from `from` for the full 15 seconds. Requiring a newline before it or a carriage return after it adds nothing, and it fails when the line is drawn differently. The "command not found" check that follows still tells protocol bytes typed into the shell apart from a real answer.

The last test polls and then types Ctrl+U before the echo. Its failure message says only that the shell did not answer. I'll add a hex dump of the last 300 shown bytes, as shellAfterwards already does, so a failure shows what the shell actually drew. This goes with the transfer code no longer sending cancel bytes or a Kermit error to a peer that never answered. Those bytes would land in the shell as typed input, and that is just what this test would catch.

No new test is needed for the filter; running with the variable set and unset should give the matching row sets. The behaviour to keep pinned is the one already checked: the file arrives whole, the peer reports END=0, and the shell is left clean and answering.